The Camera Settings menu item in the main window does nothing today: clicking it opens no dialog. Users need it to open the camera settings dialog modally, so they can view and change the camera's interval, quality, flicker, drive, mode and resolution settings.

Right now MainWindowLogic::CameraSettings1Click is an empty inline body, and the Qt main window (TfrmQVMain) has no way to show a camera dialog. The logic side is getting a camera::CameraSettingsLogic. It is bound to the settings fields and to a camera root read from szCameraRoot. The logic acts as its CameraDialogHost and forwards focus requests to the Platform. So in this header I need TfrmQVMain to override the two new Platform hooks, RunCameraSettingsDialog and FocusCameraField. It also has to own a TfrmSetCamReg pointer, created in the constructor like extract_ and progress_ and parented to the window.

I follow the pattern RunExportDialog uses. The dialog is kept alive as a member rather than built per click, so FocusCameraField has a live widget to act on while the dialog runs. A forward declaration keeps the header light; the source file includes camera_settings_window.h. RunCameraSettingsDialog should call Sync() before Run(). The field index is 0 for hours, 1 for minutes and 2 for seconds, passed through as-is. A test should check that clicking the menu item reaches FormShow and then opens the dialog. It should also check that a focus request lands on the right edit.